The reminder watch works through a shared query object that it reopens and leaves open for the alert to read. It also uses callbacks to ask whether the alert is showing and to raise it. That couples it to the alert and to query state. It should only report which reminder is due and let the main window decide how to alert.

Today `tick()` closes `m_qry4`, binds `dueText(m_clock)`, reopens it, and calls `m_showAlert()` when the record count is above zero and `m_alertShowing()` returns false. The alert then reads its fields out of that still-open query. So the watch depends on a cursor shared with the alert and on two injected callbacks. I want it to ask the store for the reminders due at `m_clock.now()` and hand back a plain value. Making it a QObject that emits `reminderDue` with the first due reminder fits the main window's Qt timers better than passing callbacks in.

The "already showing" check leaves the watch. The main window, which now owns the alert window, probably has to handle it on the signal. With an empty list nothing is emitted. Store failures still throw AppError, and the next check just runs again. Tests should pin down that exactly one signal carries the first due reminder, and that none is emitted when nothing is due.